The test-signal callbacks each open the test their own way: a tuning risk note, then freezing the drive's reference and limit values, then taking over the window's fields, then waiting for readiness. The copies can drift apart in order or in how they bail out. We want one shared opening, so every frozen test signal behaves the same.

CB_2_CtrlTestSignal runs the whole opening by hand. It asks ShowRiskNoteTuning through call.Question and builds a ParameterFreeze on a weak pointer to call.SetupBaseRef(). It checks Active(), calls CB_DvFctTakeIt, and then waits with WaitDriveReadyForTest and call.Unchanged(). The freeze has to be declared before the ScopeRecorder, so that the recorder's settings are restored before the frozen parameters are written back. I want a single header declaration that performs this sequence and returns true only when the test may continue. It returns false if the user declines, the freeze fails, the drive is not ready, or the call's world changed. The drive must not be touched before the user confirms.

The ordering problem decides the interface. A ParameterFreeze built inside the helper would be destroyed when the helper returns. So the caller declares a std::optional<ParameterFreeze> early, and the helper fills it. Readiness differs between families, so I pass it in as a std::function<bool()>. The header therefore needs functional, optional and parameter_freeze.h. Tests should pin down three things: nothing is written to the drive after a "no", a false result leaves nothing for the caller to do, and the freeze is released after the recorder.